When a Firebird file that is not a payroll database is opened, for example an accounting database, it is rejected with a bare "not a payroll database" headline. If the check's query itself fails, the SQL error is lost. The rejection should carry that error detail, and the payroll-table check should live with the other database-level code so it can be reused.

Today openPayrollDatabase runs its own QSqlQuery against RDB$RELATIONS, counting rows where RDB$RELATION_NAME is 'PTANIM'. It treats an exec failure, a missing row and a zero count the same way. In all three cases it resets the query, closes the connection and returns the NotPayrollDatabase headline with an empty detail. When the statement itself errors, nothing the user sees says why. The service layer also ends up holding raw SQL, while the db layer already has helpers for this kind of work.

I will move the probe into the db layer as isPayrollDatabase. It goes through the shared execute helper, so it yields a db::Error, and returns true only when the query succeeds, a row is read and the count is above zero. The service then just calls it and passes error.detail into failed(). The local QSqlQuery goes away, so openPayrollDatabase no longer needs the explicit query reset before c.close(). The QSqlQuery include probably can go too, but I still need to check. Tests should cover three cases: a payroll file opens; a Firebird file without PTANIM gets the same headline with an empty detail; and a failing probe surfaces its error detail.